The expense list's participants line and the group screens' member counts always use the plural wording, so a single person reads "1 participants" or "1 members". A count of one should read in the singular ("1 participant", "1 member"), and every other count should keep the plural text.

Today `ExpensesViewController::cellForRowAtIndexPath` formats `participantsLabel` by calling `stringWithFormat` on the localized "TRIP_PARTICIPANTS_INFO" with the participant count. The key has one format, so a count of one gets the plural text. The group management and group select cells do the same with "MEMBERS_INFO_LABEL". I could add a ternary at each call site that picks a second key, but that copies the rule into every screen. I'd rather put it in foundation as one helper taking a key and a count. When the count is exactly 1, it looks up key + "_ONE" and uses that if the table has it. Otherwise it falls back to the key's own format. This is the one rule our single shipped language needs.

Edge cases: 0, negative counts and 11 all take the plural. A key with no "_ONE" entry must keep working unchanged, so the lookup for the singular uses `find`, which can miss, and not a lookup that would return the key itself. The shipped strings table probably needs singular entries for both keys. A test should pin the 0/1/2/-1/11 cases and the missing-singular fallback on a stub table. It should also check that the real table gives "1 participant", "5 participants" and "1 member".